The DTD handling of the XML parser is too lenient in three places, so documents that break well-formedness rules slip through. Content models in element declarations are not checked properly: empty groups, trailing commas, mixed separators, a stray occurrence marker after whitespace, and mixed content with element names but no closing ')*'. Attribute defaults are not checked where they are declared, so bad entity references and literal '<' go unreported. Elements may also start inside an entity and end outside it, or the reverse. Each of these should give a clear error at a precise line and column.

The parser probably treats the content model inside an element declaration loosely: it skips to the closing parenthesis, or checks only the parts needed for later validation. Attribute default values are probably stored as raw text and only expanded when an element uses them, if at all. Start and end tags are probably matched by name without regard to which entity each came from. That needs a look in the tokenizer and the DTD reader before I change anything.

For content models I want a small recursive reader. A group opens with '(' and must contain a name or a nested group before any separator. Once the first separator is seen, ',' or '|', every later one must be the same. An occurrence marker must follow the name or ')' with no whitespace in between, which is why "(b) ?" reports "Bad separator in content model: ?". Mixed content is handled on its own: "(#PCDATA)" alone is valid, but once element names follow, the group must end in ")*". An empty group and a trailing comma both report "Expected element name in content model: )".

Attribute defaults should be normalised when the ATTLIST is read, not when the attribute is used. That makes declaration order matter. An entity declared after the ATTLIST that uses it becomes an undeclared reference. The check also has to go through entity replacement text. A character reference written directly in the default, such as "&#60;", is fine, but an entity whose replacement text contains "&#60;" yields a literal '<', and that is an error. Circular entities must be caught here too, including for #FIXED defaults. For the entity-boundary rule, each open element should record the entity it began in. An end tag is valid only when the current entity matches, and this works in both directions.

The tests should fix exact line and column positions and exact messages for each case except the circular one. In a few cases the column looks as if it counts inside the entity's replacement text rather than the document, probably because the error is found while reading the expanded text; I need to confirm which position the reader reports there. The circular case should only check for the message text, because the full error string may carry more context. Valid declarations and a well-formed entity holding a whole element must still parse without error.